The profile dialog's type is still called TProfile and lives in ui/tprofile.h. That name is unclear and does not match the rest of the UI code. The dialog and its model are being given descriptive names. The test driver that steers the dialog has to follow that rename so the profile window tests still build and run.

This test helper, ProfileDialogDriver, queues steps to run when a modal widget waits for the user. It includes ui/tprofile.h. inDialog takes a callback on ui::TProfile& and static_casts the waiting QWidget to that type. kindOf uses qobject_cast<ui::TProfile*> to tell the dialog apart from a QInputDialog prompt or some other box. The dialog class is being renamed to ProfileDialog in ui/profile_dialog.h, alongside ProfileDialogModel. So every reference here names a type and header that will no longer exist.

The fix is a plain rename: switch the include, the callback signature, the static_cast and the qobject_cast to ui::ProfileDialog. I won't add a transitional alias for TProfile, because the tests should use the new name directly. The qobject_cast relies on the Q_OBJECT metadata of the renamed class, and that class keeps Q_OBJECT, so detection still works. The profile window tests call inDialog with ui::ProfileDialog& lambdas and need the same rename. They should still pass without any change in behaviour, including the check that no ProfileDialog child remains after the dialog closes.